The protocol commands (EnterFlashMode, ReadMemoryBlock, WriteMemoryByte, ClearPageBuffer, LoadPageBuffer, EraseBlocks, ProgramPage, FinishFlash, ReadFlash and others) all report whether the device took the request. Callers throw that answer away all over the code base and tests, and nothing points it out. A lost request can therefore slip by unnoticed. I want the build to flag any caller that ignores one of these results. Every place that ignores one on purpose should say so plainly, ideally with the reason, so that a reader can tell a deliberate choice from an oversight.

Nearly every command in the command set returns a bool that says whether the device answered. The test file I'm working in calls them as bare statements in several places. The layout table's lambdas call EnterFlashMode, ReadMemoryBlock, ProgramPage, ReadIdentification and the rest only to capture the bytes that go out on the wire. The slot test fires a dozen commands one after another to record which index slot each one uses. And several tests call ClearPageBuffer or LoadPageBuffer just to set up state. None of these look at the result. Production code does the same: Button2Click, ReturnToApplication, the fallback handshake and the DeviceHandshake exchange all drop what the transport reports.

Nothing stops this today because the declarations don't ask the compiler to care. My plan is to mark the result-returning commands, FeatureTransport and DeviceHandshake so that discarding their value draws a diagnostic. Then I'll visit every caller and make a choice. Either the result gets used, or it gets an explicit void cast. The alternative is to wrap every test call in EXPECT_TRUE, but that would be wrong in several spots. The layout table also covers requests whose answer is irrelevant to what the test checks, and some fixtures, like the busy-device one, deliberately have the device fail. Asserting there would test the wrong thing. I'll only assert where the result is genuinely part of the claim. That applies in the end-to-end helper, where a failed EraseBlocks before ProgramPages should fail the test, so it becomes EXPECT_TRUE.

In this file every site is of the "ignore on purpose" kind. The layout cases check report ID, payload and pause. The slot test checks the Set traffic. MirrorsDataAtOffset checks the page mirror and the elapsed clock. RequestsThatWouldBreakTheFormatAreRefusedUnsent uses ClearPageBuffer only as setup before clearing the traffic. So each of these calls gets a static_cast<void> and the assertions stay as they are. Calls whose results are already checked, like ReadFlash inside EXPECT_TRUE in AnswersReachTheCaller, need nothing.

PageBufferChecksum is a different case. It returns a PageBufferSum carrying an answered flag and a sum, and I'm leaving that function unmarked for now. Its bare calls in the layout table and the slot test stay as plain statements. If I later decide that a discarded checksum also deserves a warning, those two lines will need the same cast.

The production sites need more care than a cast, because each drop should carry its reason. EnterFlashMode from the button is judged by the flash-mode search that follows it. FinishFlash after verification is judged by whether the device comes back. The fallback handshake only greets, because the connection stands on the interface match. The goodbye on Leave goes out whatever the device answers. Inside DeviceHandshake, the answer buffer's content decides the outcome. A failed first fetch leaves zeros, which hold no echo. That exchange is written out twice, so I'll fold it into a local lambda and keep the two-step sleeps in the same order. The benchmark's ProgramPages and ReadFlashRange loop also gets casts. Other callers across the project probably exist too, and the compiler will find them once the marking is in.

Behaviour shouldn't move at all. The tests that pin the wire layouts, the pauses, the slot split, the mirror at offset and the refused-unsent cases should pass unchanged. The new EXPECT_TRUE on EraseBlocks additionally pins that erasing succeeds in the end-to-end flow. The real guard is that a build with warnings enabled stays clean, so any future bare call stands out.